Pictures of maps with flat poles, such as Wagner IV or Eckert IV, where the poles touch the picture's top and bottom and a plain background fills only the left and right, get no outline. The outline should fit the map, while a cylinder with polar ice filling the box still counts as map.

`SideBackground` collects the rim pixels from all four sides and finds a colour covering at least `share` of them. It records in `along[k]` whether that colour covers `kSideShare` of each side. It then refuses the colour whenever it runs along exactly one opposite pair: along[0] equals along[1], along[2] equals along[3], and the two pairs differ. That rule is symmetric. So black running down the left and right of a flat-poled map is rejected the same way as white polar ice running along the top and bottom of a map that fills the box. Going by the comment, indices 2 and 3 are the top and bottom. Only that case means "this is the map's own colour".

I will narrow the rejection to the colour running along 2 and 3 but not along 0 or 1. A colour running along the left and right only is then accepted as background. Colours on all four sides, or on any other set of them, are handled as before. I will also update the comment.

The test needs a layout with a black background beside an oval whose flat poles touch the top and bottom. It should have white ice bands, so the top and bottom rows are not black, and no margin. The expected box is x from 8 to 92 across the full height. The existing layout with polar ice filling the box to the edges must still report the whole picture.